The amplifier REST and WebSocket clients start their failure texts with the network-error and JSON-parsing-error tags. They look these tags up in their own class context. The translation file lists the tags only under the shared context that the loudspeaker array path uses. As a result, amplifier failures probably show the raw "IDS_..." key, or at least not the same text the rest of the application produces for the same tag. The amplifier clients should produce exactly the same translated tag text as every other transport, so users see proper messages and any code that looks for a tag recognises it.

The REST client builds its failure texts in several places: an invalid amplifier address, the deadline timer firing, a reply larger than MaxReplyBytes, a QNetworkReply error, and a body that is not a JSON object. The first four prefix tr("IDS_NETWORK_ERROR"); the last uses tr("IDS_JSON_PARSING_ERROR_RECEIVED"). The WebSocket client's onErrorOccurred does the same for the network tag. Because tr() inside a QObject subclass translates in that class's own context, the lookup goes to IRestAPIClient or IWebSocketClient. The shared ReplyTags header already translates IDS_NETWORK_ERROR in the "QObject" context. That is the context the translation file lists it under, so the amplifier paths probably fall back to the untranslated key.

I could add entries for each class context to the translation file, but that duplicates every tag per class and drifts the moment someone adds a client. The header already exists to keep these tags in one place, and it already has networkError(). So I switch both clients to ReplyTags::networkError() and add a jsonParsingError() beside it that translates IDS_JSON_PARSING_ERROR_RECEIVED in the same "QObject" context. The header comment currently talks only about the array path, so I widen it to say the REST and WebSocket clients use the tags too and that every side must use the one listed context.

The REST client needs the include. The qWarning in onFinished also prefixes the tag, so I change it too for consistency; it only affects the log text. The appended detail strings stay as they are: the address, the millisecond timeout, the byte limit, and errorString(). The JSON error still carries no detail, and at most the first 1024 bytes of the body go only to the warning log. I still need to check whether other amplifier-side code uses tr() on these keys, or compares against a tr() result, and would then disagree with the new prefix.

A test should load a translator with the shared entries and drive each REST failure path. The unreachable address, the timeout and a non-JSON body are the easy ones. Each failure text should begin with the same string ReplyTags returns, and none should begin with the raw "IDS_" key. The same check applies to a WebSocket socket error passed to the protocol error handler.